The form can't be driven from the keyboard alone. Captions have no Alt shortcuts, Enter in a box does nothing, the Tab order doesn't follow the reading order, and screen readers get no names for the button or the predictor boxes. After captions gain their '&' mnemonics, the layout check must not report them as clipped just because the '&' is measured.

The helper clipped_or_overlapping measures each QLabel's text with horizontalAdvance against its contents width. For word-wrapped labels it also checks each whitespace-separated word against that width. It uses l->text() raw. Once captions like "&path to data file:" or "select error &distribution function:" carry mnemonics, the raw text includes the '&'. That makes the measured width wider than what is drawn. A tight label such as Label2 ("#&surveys") or lblJustEstimate could then be flagged as cut at the right when it isn't.

I strip the mnemonic only when the label has a buddy, because Qt only turns '&' into an underline in that case. A label without a buddy draws the '&' literally, so it should still be measured. The regex removes each '&' not followed by another. The stripped text then feeds both the word-wrap check and the single-line check, while heightForWidth stays on the widget itself. The keyboard test pins Alt+W and Alt+R focus, Enter estimating, the Tab order, and the accessible names. The existing layout tests should keep passing with the new captions.